The desktop program starts, shows nothing but a hidden settings window, and otherwise does nothing. Starting it a second time launches an independent copy. There is no tray icon, no global hotkeys, no screen capture, no clipboard or file dialogs, no start at log-on, and the app's state, commands and window behaviour are not connected. The startup path should bring all of this up properly. A later start should hand its arguments to the running instance and quit. A facility the desktop cannot provide should be reported and left out rather than stopping the program.

Right now `run()` creates the desktop app and builds it from `build_context()`, installs `on_run_event` and runs. `build_context()` builds the compiled-in manifest only when `BRIMLOW_HAVE_MANIFEST` is set. Otherwise it falls back to one hidden, centred 540×720 "main" window over an empty asset table. A comment in `run()` lists the services that are supposed to join there as they land: single-instance hand-over, opener, dialogs, clipboard, shortcuts, autostart with "--minimized", the managed states, the window-event and IPC handlers, and the setup step. None of them are wired yet, so the program is only a shell. `on_run_event`, which blocks an exit request unless it carries an exit code, also lives in this file.

The pieces now exist, so I'll wire them in and drop the conditional. The manifest is always compiled in, and the fallback window goes. The order inside `run()` matters. First I claim the single instance, before any state or window is built, so that a later start does as little work as possible. If that start is handed over, it flushes stdout and stderr and exits with 0. If the claim itself fails, I write a diagnostic and carry on without a listener, because the program still works and later starts simply run on their own. The hand-over request carries the app id, this start's arguments and working directory, a callback to `on_second_instance`, and a way to post work to the main thread.

`run()` takes no argc/argv. Rather than change its signature, I read the arguments from `/proc/self/cmdline` and split them on NUL. The loop has to handle both a trailing NUL and a missing one. An unreadable file gives an empty list, and a failed `current_path` gives an empty directory string. The same argument list also goes to `setup_app` through the setup callback.

Next I register the managed states (`capture::AppState`, `RecordState`, `UpdateState`, `ShareState`), the window-event handler, the invoke handler and the setup step, and then build. Services come after the build, not before as the old comment implied. The X11 monitor source needs a scale factor, and I take it from the "main" window's `scale_factor()`, which only exists after the build, with 1 as the fallback. I copy the manifest's `default_icon_rgba` before handing the manifest over. It becomes the app icon only if its size is exactly 32×32×4 bytes. Otherwise the icon is left unset rather than misread.

Each fallible facility (xcb screen grabber, X11 shortcuts, XDG autostart, monitor source) is reported through `write_diagnostic` under its own tag and otherwise left empty. Code that needs it then says it is unavailable. Dialogs are posted to the main thread. The clipboard uses `run_on_main`, probably because its callers wait for a result. After `run()` returns, I remove the tray icon and reset the instance listener before flushing and exiting, so the panel entry and the listener go away cleanly. `on_run_event` must move to a shared place, since this file still refers to it, along with the other new headers.

A test should run the real program under a private X server, with its own configuration and runtime folders. It should check the settings written on the first start. It should check that a second start hands over and exits without creating a second instance, and it should exercise a held hotkey. It should also check the tray menu as a panel would read and click it over D-Bus. Output on stderr should show only the expected diagnostic lines, such as the full-screen capture notice, and not repeat them.